In the radix sort comparison test, the int, long long and double cases of matchesComparison each spell out the same three steps by hand: set up the expected order with a comparator and a missing-value check, then run sortByNumber with the matching type. Only the column data and the type differ, so the three blocks can drift apart when one is edited and the others are not. I'd like the numeric cases to share one path, so that adding or changing a numeric kind is a one-line job and the test's behaviour stays exactly as it is now.

Right now the switch over EColumnKind has a text case and three numeric cases. Each numeric case calls expect with a comparator based on compareNumbers over its own vector (ints, longs or doubles) and a missing predicate based on isMissing. It then calls sortByNumber with the element type written out by hand (int, long long, double) and a lambda that reads the row's value. The text case passes a shared `none` lambda that always returns false. The duplication is the only thing wrong here. A typo that pairs, say, `longs` with `sortByNumber<int>` would still compile and quietly test the wrong thing.

I'll add a generic lambda, byNumber, that takes the value vector and gets Number from its value_type through std::decay_t, which means including <type_traits>. With that, the element type always follows the container and can't be out of step with it. I'm choosing a local generic lambda over a templated member or free helper because it can capture rows, total, descending and expect by reference, the way the current code already works. Each numeric case then becomes one call. The `none` lambda only has one user, so I'll put it inline in the text case.

Behaviour has to be identical. The same comparator, missing predicate and accessor reach expect and sortByNumber, and the QCOMPARE and mismatch checks after the switch stay as they are. The existing data-driven rows for each kind should all still pass with nothing else changed. That is the check I need, and no new test is required.